Opening a working file with a long take log keeps the window's thread busy. The JSON is already parsed off that thread, but every take is still built from it on the window's thread. Building the takes should also happen off the window's thread, so the window stays responsive while a large log loads.

Today TakeTable::readJSON hands the document to the model's readJSON. That call walks the "takes" array and constructs a Take from each object element on the window's thread, and it does so after the worker in readDocument has only parsed the bytes. For a long log, building the takes costs about as much as the parse. I want the worker to build the takes as well and pass them back next to the document. Then TakeTable::readJSON takes an optional list of prebuilt takes: when the list is present it hands them to the model's new takes-based entry point, and otherwise it falls back to the model's readJSON, which builds them from the JSON object. Defaulting the parameter to std::nullopt keeps existing callers working.

The id field and everything after it still come from the JSON object, so only the rows are swapped in. The merge and replace modes must behave exactly as they do on the JSON path. That includes skipping non-object elements and merging only the first of any duplicate names. A test should pin down that the prebuilt path and the JSON path give identical rows in each mode.